The code's line wrapping is inconsistent with the project's formatter style. Some lines are hand-wrapped early, some one-liner functions sit on a single line, and access specifiers are unindented. Every new edit then drags unrelated formatting noise into review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, `number_text` is a one-line function body written on the same line as its signature. That form probably needs a look against the formatter's setting for short functions. Two `format` calls are wrapped by hand in ways the formatter would pack differently. In `assign_numbers`, the out-of-range error message breaks after the format string even though `parts[i].c_str()` fits on that line. In `describe_setting`, the ranges line puts the first two arguments on the opening line and each later argument on its own line, aligned under the opening parenthesis. The formatter would rather break right after `format(` and fill the remaining lines. None of these wraps carries meaning, so I am reflowing them to the formatter's output rather than adjusting them by taste.

The same pass touches other files in the same way. Examples are `set_status` and `info_box` calls, `draw_skin_image` and `stretch_copy` argument packing, the `covers_inner` condition, and a `public:` label that gets a two-space indent. The rule to hold to is that only whitespace and line breaks change. Format strings, argument order and the `%g` formatting stay exactly the same. The existing tests should pass untouched. A useful check is to run the formatter over the tree afterwards and confirm it reports no further changes. That pins the style so it does not drift again.